The benchmarks need a start-up figure: how much CPU a signed-in window costs from exec to first paint at 1,000 and 10,000 rooms, set beside a bare Qt window measured in the same run. That measurement needs the same realistic room-list answer the store benchmark already builds, with snake_case keys, two named members and a last message per room. Today that builder lives privately inside the store benchmark source, so the window benchmark cannot reach it. The answer should be shared so both benchmarks measure against one identical service answer.

The store benchmark source defines roomListAnswer(int roomCount) as a free function beside benchSyncPage. For each room it builds an answer the way the service sends it: snake_case keys, an owner "me" and a peer member, each with a display name, and a last message with a Korean body. It sets a group title on every fifth room and cycles muted, pinned and unread_count by index. The whole thing is serialised as compact JSON under "conversations". The window benchmark is about to start a child process that reads such an answer from a file, decodes it with ApiDecoder::conversationPage, applies it to a LocalStore and shows a Workspace. So the window benchmark needs exactly this builder. Copying it would let the two drift apart, and then the start-up figure and the decode figure would no longer measure the same input.

I'll move the function into a shared RoomListAnswer.h and include that header from both benchmark sources. In this file the definition goes away and the include is added beside BenchSupport.h. The remaining benchmarks here, such as the decode-at-start-up one, probably call roomListAnswer unchanged, so their output should stay the same. I still need to check that the header declares it inline, or places it in a source file linked into both benchmark targets. Otherwise a header defining a non-inline function would break the link once two translation units include it. The Qt JSON and QUuid includes this file used for the builder should stay if other code here still needs them. The header has to carry its own includes.

No new test is needed for the move itself. What matters is that both benchmarks still build and that the answer bytes keep the same shape. The window benchmark's child fails on a decode error, which returns 1, so a shape mismatch would show up there.